Formatting in the sources has drifted away from the project's house style. Some lines run past the column limit and need wrapping at natural break points, while short switch cases are split across two lines where one would be clearer. The goal is uniform formatting across the codebase, so that reviews show real changes instead of layout noise, with no change to behaviour.

Here, scene3DModulePlace returns the path built from applicationDirPath and TAVIX_SCENE3D_INSTALLED on a single line that exceeds the column limit. scene3DUnavailableText puts each Trouble case label on one line and its return on the next. Neither layout matches the style the rest of the project is being brought to. The work is the same across the tree: break over-long expressions after an opening parenthesis, a comma or before an operator, and keep each short case on one line with its label. That covers risk help text, command-line answers, message boxes, preference panes and the long assertions in tests.

Whitespace is the only thing that should change. The strings, the arguments, the case returns and the final return {} stay exactly as they are. I want one consistent rule, probably a formatter configuration, and not hand edits file by file, so the result does not drift again. That configuration still needs a look. No new test is needed. The existing tests on notice text and module paths should pass unchanged, and that shows behaviour is untouched.